The benchmark compares a file-manager command against a bare system-call loop on the same number of files, and the comparison is skewed. The bare loop always runs second, after a folder has just been deleted and remade. On ext4 that recent deletion changes how fast file creation and later operations go. Both measurements need to face the same conditions so the ratio means something.

Right now each run makes `folder` under `home` and times the command on it. It then removes `folder`, makes it again with `MakeFolder`, and times `limit` on that fresh copy. The bare measurement therefore always follows a `remove_all` of n files. On ext4 the cost of making files depends on how many were deleted in the last seconds, so the two numbers are not taken under the same conditions, and the order never changes.

I will create both folders up front: `folder` under `home`, and a sibling `bare-` folder under `root`, so the bare loop does not touch the folder the window shows. Only then do I time either one. The order alternates on `run % 2`, with the timed command wrapped in a lambda so it can run before or after `limit`, and `window.Home()` stays tied to it. Cleanup removes both folders and the trash afterward. I keep building the name in steps because GCC 12 gives a false warning on "f" + std::to_string.

A check should confirm that even and odd runs each produce one `ms` and one `limit` entry, and that no folders are left behind.